The application event callback dispatches on bare integers (2 for open-URL, 3 for start, up to 19 for key-up). The host code that queues these events also uses bare integers, so nothing ties the sender to the receiver. Any renumbering would silently break dispatch, and the switch is hard to read. The application class also carries its own Base64 encoder, alongside a second copy in the data utilities. The dispatch should use the named event codes on both sides, and there should be one shared Base64 encoder, with no change to behaviour.

`LuaApplication::callback` switches on `type` with literal cases. 2 carries a `gdevice_OpenUrlEvent` and goes to each plugin's `openUrl`. 3 and 4 broadcast start and exit. 5 through 8 run the plugin suspend, resume, background and foreground hooks and then broadcast. 9 broadcasts a memory warning and runs two full collections. 10 builds a `StageOrientationEvent`. 11–13 are mouse down, move and up. 14–17 are touch begin, move, end and cancel. 18–19 are key down and up, reading a pair of ints. The host side calls `enqueueApplicationEvent(3, nullptr, 0)` to start the app, so both ends agree only by coincidence of numbers.

I want every case label to name its event: `GAPPLICATION_OPEN_URL_EVENT`, `GAPPLICATION_START_EVENT` and the rest of the application events, then `GINPUT_MOUSE_*`, `GINPUT_TOUCH_*` and `GINPUT_KEY_*`. The player host's start call should use `GAPPLICATION_START_EVENT` too. The case bodies stay exactly as they are. The only risk is a constant whose value differs from the literal it replaces. Each name has to resolve to the same number the old case used, or events get routed to the wrong handler with no compile error. The touch and mouse ranges are easy to swap, because the switch lists touch (14–17) before mouse (11–13). I'll check the headers that define these constants rather than trust the ordering. I'll also make sure this file includes them.

The second part is `LuaApplication::encodeBase64`. It takes a NUL-terminated `const char*`, returns an empty string for null, measures the length by hand, and encodes in 3-byte groups with a padded tail. The data utilities have their own encoder in `QVDataBase64::base64EncodingWithLineLength`, with line wrapping. Two encoders with the same alphabet is one too many. I'll move the general one into the string utilities as `base64Encode(data, size, lineLength)`, have the QV code forward to it, and drop the member function from the application class. Extending `encodeBase64` and making the QV code call it is not an option, because the data utilities shouldn't depend on the Lua application class. A pointer-plus-size signature also handles embedded zero bytes, which the NUL-terminated version could not.

Edge cases in the port: the old function returned an empty string for a null pointer. The new one takes a size, so a caller holding a possibly-null `const char*` must check it and pass `strlen` and a line length of 0 to get unwrapped output. Padding should match. For one leftover byte the old code emitted two characters and two `=`; for two leftover bytes, three characters and one `=`. The shared encoder does the same through its `left > 1` and `left > 2` tests. With size 0 the loop does not run and the result is empty.

Beyond this file, the declaration of `encodeBase64` in the application header must go. Every call site needs a look and should move to `base64Encode`, or the build breaks. The string utilities header needs the new declaration, and the QV data file drops its private `kAlphabet`. I'll also check that no other host code still passes literal event numbers to the enqueue functions.

Tests should pin the mapping and the encoder. For the mapping, each named constant should equal the literal it replaced, 2 through 19. That is cheap to assert and catches a transposed range. For the encoder, the standard vectors should cover empty input and inputs of one, two and three bytes, to exercise both padding forms. Input containing a zero byte should check that the size, not a terminator, governs the length. Wrapping should be checked with a small line length, confirming a newline after each full line. The existing `base64EncodingWithLineLength` behaviour should come out byte-for-byte unchanged.